Taking any file lock in a game folder, such as the league pass's lock, currently finishes a pending step that a door left half-done. That step may still be in progress under the game's own lock. Only the holder of the game's lock should finish such a step.

FileLock's constructor loops on a non-blocking flock. As soon as it gets the lock, it calls FinishPendingStep(lockPath, location), whichever lock file it was given. If that fails, it closes the descriptor and throws. This is right for the game's lock, because that lock covers the step's files. It is wrong for any other lock in the same folder. The league pass holds its own lock while a door may be partway through its step under the game's lock. So taking the league lock can replay a step that is still being made.

I'll take the last component of lockPath after the final '/', or the whole string if there is no slash. I'll call FinishPendingStep only when that name equals kLockFileName. Matching on the file name fits the existing signature and needs no new constructor parameter at the call sites. The header comment also has to say that any other lock leaves the step alone.

The test should write a pending step and then take a FileLock on "league.lck" in the same directory. The step file must survive that. Taking the game's lock afterwards should clear it.